The simulated card cannot model a DMA read that the driver fails to complete even after the DMA stop. It also cannot cancel one specific pending request rather than every request of a handle. Acquisition teardown has to cancel such a hanging read after a grace period, so the simulator needs to reproduce that case and support a targeted cancel.

Today every pending request carries a `hung` flag that only an abort ends. Card::StopDma ends every queued DMA read with ERROR_OPERATION_ABORTED. Card::Cancel ends all requests of a file, or all of them when the file is 0. That leaves no way to simulate a read that outlives the stop byte, and no way to end just the one overlapped read the acquire thread gave up on. The device-file side will be able to cancel a single request by its sink, and the teardown waits HangingReadGraceMs before it does, so the card needs the matching hooks.

I am adding `hungPastStop` to PendingRequest. StopDma will keep such reads in dmaReads_ instead of ending them. I am also declaring CancelOne, which takes the file and the sink pointer. It searches irqWaits_ and dmaReads_, ends the first match with 995 and returns whether it found one. I match on the sink rather than on a request id because the sink is what the caller holds. Cancel(file) stays as it is for CancelAll and Close.

The Driver carries hangPastStop from the fault rule into the request. SimFile::Cancel forwards to CancelRequest. Tests should pin down three things. A hung-past-stop read survives StopDma. CancelOne ends only that read. CancelOne returns false for an unknown sink, or for a request that came through another handle.